Placing a copied station database next to the program is fragile. If another running copy of the program drops its own file at the target between our removal and our rename, the placement fails outright. The journal and write-ahead log are moved according to what the station's database had when it was read, not what the copy has now, so opening the copy first can make placement fail or leave a sidecar behind. Callers also cannot look at the copy before it replaces the live one. This file should use the shared file helpers instead of its own POSIX calls.

Today this file has its own copy of what the shared vx::files layer already does. A local Stamp built with ::stat records existence, inode, size and the modification and change times. A local removeFile calls ::unlink and treats ENOENT as success. CopyDatabase clears a failed try's sidecars with bare ::unlink, and RemoveLeftovers uses QFile::remove. All of these can move to vx::files. DatabaseStamp becomes three vx::files::Stamp values taken with Follow::Yes, because ::stat follows links and the comparison before and after the copy should keep that meaning. The flags become calls to exists(). Removal goes through vx::files::removeFile. A small wrapper, removed, turns its Status into the "cannot be removed" message, so the QFile, cerrno, sys/stat and unistd includes can go. The fail helper moves up into the first anonymous namespace so that wrapper can use it.

ReplaceFile removes the target and then calls renameNoReplace once. If another copy of the program writes its own file at the target in that gap, the rename reports Exists and we give up, even though removing that file and trying again is what we want. I retry inside a loop of ReplaceTries: remove, rename, and stop at any result other than Exists. A rename that fails for another reason, or a removal that fails, still ends at once with the reason. If the race keeps winning past the bound, the last Exists status becomes the error text. I keep renameNoReplace and do not switch to a plain overwriting rename. The overwriting rename would hide the race, but it would also overwrite whatever is there without our knowing. With the loop, every file we replace is one we removed on purpose.

PlaceDatabaseCopy moves the journal and WAL based on copy.journal and copy.wal, which describe the source at copy time. Once the copy is opened before it is placed, those flags can go stale. Opening probably rolls back a hot journal and deletes it, or leaves a WAL that was not there. A stale journal flag makes ReplaceFile remove the target's journal and then fail to rename a missing file. A new WAL would simply be left in the work folder. So placement asks vx::files::entryExists for each sidecar beside copy.database and moves whatever is actually there. The -shm file is still only removed at the target, as before.

That points to the other change. CopyStationDatabase stops placing the copy itself and hands the DatabaseCopy back through a new out parameter, and the caller calls PlaceDatabaseCopy. The caller probably opens or checks the copy in between. I still need to update every caller of CopyStationDatabase, and probably its declaration in a header, for the extra argument. If the result has no work folder or an empty database path, I return its error through fail. Without that check the caller would get back a copy that is not one. The late-result reset of work stays as it is.

In CopyDatabase, the sidecar cleanup between tries keeps ignoring failures, as the bare unlink did. RemoveLeftovers keeps its filters on links, the name pattern and StaleUnlockedAgeSeconds. ReplaceTries has to exist where this file can see it; I will check whether it is already declared.

Tests should pin down the following. A file that reappears at the target between removal and rename is replaced, as long as it stops within the bound. One that keeps reappearing ends in an error that names the target. A copy whose journal went away when it was opened places cleanly and leaves no journal at the target. A WAL created by opening is moved next to the target. A missing target or sidecar counts as removed. CopyStationDatabase leaves the live database untouched and returns a usable copy for the caller to place.